Exporting a movie keeps every encoded or copied sample in memory until the output file is written. The AAC sound packets, the H.264 frames and the stream-copied samples each sit in a byte vector per sample. A long movie can therefore need as much RAM as the finished file. The samples should instead be set aside on disk beside the destination while encoding runs, and then copied into the file's media data. Memory should hold only each sample's place, size and times, so large exports stay within modest memory.

Today the AAC path works like this. `AacEncoder::drain` builds an `EncodedUnit` for every packet it receives. It copies `packet->data` into `u.data`, sets pts, dts and key, and pushes the unit onto `out.units`. The `EncodedSound` then carries all the packet bytes until the movie is assembled. The movie writer does the same with video units, and `copy_runs` does the same with copied samples. Memory for the export therefore grows with the output size.

The movie writer is gaining a spool that stands beside the destination, and `SpooledUnit` records place, size and times, with no bytes. To use it here, `encode_sound` takes a `SampleSpool&` and hands it to `drain`. For each packet, `drain` calls `spool.add` with the packet's bytes, dts, pts and key true, which appends a unit to `out.units`. `packet->size` is an int, so I clamp it with `std::max(packet->size, 0)` before using it as a size_t. I hold the result of `spool.add` and `TRY` it only after `av_packet_unref`, so the packet is released even when the write to the spool fails. The duration push stays as it is. The rebasing loop at the end still subtracts the first dts and sets pts to dts; only its element type becomes `SpooledUnit`.

Other changes go with this. The header's `EncodedSound::units` becomes `std::vector<SpooledUnit>`, and it includes the spool header in place of the H.264 one. Callers of `encode_sound` must pass the spool, and the layout code reads `.size` instead of `data.size()`. A test should export a movie with sound and check the result. The mdat bytes for each AAC packet must equal what the encoder gave. Chunk sizes and offsets must agree with the spooled sizes. A failing spool write must surface as an error and must not leave a packet referenced.